The command-line inbox sorts conversations itself, newest first, with its own copy of the rule instead of taking it from the shared display rules that screens use. Those rules could then drift apart. The chat command also reads the view model's failure through a convenience accessor that duplicates the error state. The inbox order and the error reading should each come from one place.

Right now showInbox does its own std::stable_sort on updatedAt, newest first, with a comment saying that is how the inbox shows them. That is the rule the shared display functions exist to hold once: names, titles and bodies already live there, and the header says every place that shows one of these uses them. I am moving the order into a sortForInbox function beside displayBody and calling it here, and <algorithm> moves with it. Keeping stable_sort matters: conversations updated at the same moment keep the service's order, and the header comment should say so. Whether the inbox view model should also call the new function still needs a look.

ChatViewModel has both error(), which holds the full APIClientError, and errorMessage(), an optional QString built from it. Two accessors for one state is redundant, so I am dropping errorMessage(). showChat then checks chat.error() and returns error()->text(). The benchmark, the measuring tool and the tests call errorMessage too and have to switch to error() or errorText(). One test should also check that the error's kind is File for a missing attachment.